The compose window is hard to use with a screen reader. When a send ends, the status line and the quota label beside it change while the caret is in another field, and the reader says nothing, so a blind user never hears that the message went out, how far it got, or what quota is left. The To field has no label of its own, and Alt+T does nothing useful for keyboard users, though Alt+M reaches the message field. Wanted: each new status or quota text is spoken once, with no repeat when the line is refreshed unchanged. Alt+T should put the caret in the To field without opening the address book.

Today update_status_bar sets lblInformation and lblQuota with plain setText. A screen reader only reads a label when it is focused or when it is told the label changed, and these labels never take focus, so a send result goes unheard. The method also runs often, so a raw notification on every call would repeat the same text over and over. I want one helper that sets the text and raises an accessibility notification only when the text really differs. I'll call it platform::announce, next to an applyAccessibleRoles helper in a shared accessibility header. The send window's status listener and other windows can use the same helpers, so behaviour matches across the program instead of each window hand-rolling QAccessible events. The constructor also calls applyAccessibleRoles(this) so roles are set the same way there.

For Alt+T: the letter is underlined on the To.. button, cmdTo, so Qt routes the shortcut to the button. That would open the address book. The field has no buddy label I could reassign, and moving the mnemonic would change what the user sees. So I install the existing eventFilter on cmdTo as well and catch QEvent::Shortcut there. The filter moves focus to txtTo with Qt::ShortcutFocusReason and eats the event, so the button is not pressed. Clicking the button with the mouse, or pressing Space on it, is a different path, and opening the address book that way should stay as it is. Only the mnemonic changes meaning.

Edge cases: the information text has two sources, an unfinished SendRecord or the normal sent/not-sent text, and both must go through announce. A send that stops part-way may leave the quota unread; then the quota text does not change, and nothing should be heard for it. A second refresh right after a send must be silent.

Tests should record the notifications a reader hears. After a full send they should get exactly one for lblInformation and one for lblQuota, with the expected texts. After a send that stopped at two of five they should get only the information line, even though update_status_bar runs again. Other tests should press Alt+T from the message field and from Send, and check that the caret lands in txtTo and no name chooser or address book opens.